A path with an embedded NUL byte is currently accepted, and the system calls then read it only up to the NUL, so it acts on a different, shorter path. For example, "file\0x" changes "file". Such paths should be refused with EINVAL and leave the filesystem untouched.

Today absolutePathComponents only rejects a path that is empty, does not start with "/", or has a "." or ".." component. A std::string_view can hold an interior '\0', so "/…/file\0x" probably splits into components whose last one carries the NUL. When those are joined and passed to a C system call, the string ends at the NUL and the call acts on "file". The fix belongs in absolutePathComponents itself, since that is where paths are validated. Returning nullopt when path.find('\0') finds something means every caller that already maps nullopt to an error gets the refusal. Checking in each FileManager operation would scatter the same test. I also update the header comment to list the NUL case.

The test calls setAttributes with kGroupAlice on scratch("file") plus a NUL and "x". It expects false and error.code EINVAL. It also checks that the real file keeps mode 0644, which proves the call was refused and did not act on the shorter path. I still need to confirm that every caller turns nullopt into EINVAL.